The async I/O class has two ways to send queued data. One is a single-chunk write capped at a small size. The other is the gathered write turn. Sends now go through the gathered path, so the single-chunk path and its per-class write hook are leftovers. They make every subclass, sockets included, keep two write overrides in step. The aim is one write path that still starts at the right offset in a partly sent oldest chunk.

Right now tqasio has writechunk. It peeks one block from sendq, capped at maxwrite of 2920, and hands it to the virtual writefd. writequeued does gathered writes through writefdv, up to maxwriteperturn per turn. Each path has its own override: a pipe uses write or writev, and TQsocket uses send or sendmsg with MSG_NOSIGNAL so a gone peer yields EPIPE rather than SIGPIPE. Keeping both means the SIGPIPE rule has to be kept right in two places. I remove writechunk, writefd, the maxwrite constant and TQsocket's writefd override, and leave writefdv as the single hook. Its comment takes over the note about pipes and sockets. I also fold writechunk's return description into the one for writequeued.

I still need to check that nothing else calls writechunk or overrides writefd. Probably only the old test does. That test expected a partly discarded 2000-byte chunk to go out as 1320 and then 580. It should instead pin down that one writequeued call sends 1900 bytes and empties sendq. It should also check that the peer receives exactly the bytes from offset 100 on. Putting a marker byte at offset 100 shows the write starts at the read position, not the chunk's start.